When a process dies while attached to a shared environment, the other processes must reliably learn of it. Today they depend on the library's failure check, which can be blocked by a mutex the dead process held. A process that detaches in order must never be taken for dead.

EnvAttach::Take takes the lock file, records fd_, owner_ and alone_, and notes the held lock file. Release closes the descriptor in the owning process so the kernel lets the lock go. Nothing marks the process as one of the living in a form the others can watch. Detection rests on the failure check, which runs inside the library. If a process died holding one of the regions' mutexes, that check can hang on the same mutex. The fix is to let each attached process hold a slot of its own in the lock file. The kernel frees the slot when the process dies. A life watch in the other processes can then see which slots have gone, without calling into the library.

In Take, right after the attach lock is held, I take the slot with TakeLifeSlot(fd_, alone_) and keep it in a new member, slot_. In Release, only when owner_ is this pid, I call ClearLifeSlot before closing the descriptor. That way an orderly detach is not read as a death. A copy inherited over fork clears nothing, because owner_ differs. Release then sets slot_ back to -1 along with the other fields. Tests should check two things: a killed attached process leads the living to mark the regions for recovery, and an orderly Release does not.